When reading stops at a damaged record, the count of what the file still held from there is lost whenever the records after the damage do not read soundly to the end of the file. One blank line before a later record, or any further damage, is enough. The count then falls back to "not known" for every slot up to the last, even though the later records can still be found as they are after other damage. The count should find those records again past further damage and count them, and the damaged slot should be counted as it is now.

Today `CountUnreadSlots` depends entirely on `FindSoundTail`. Starting at `line + 1` with slot `damaged + 1`, it needs records that read soundly to the end of the file. If there are none, it returns `bound`, meaning every unread slot is unknown. If there is a tail, it searches lines and slots for the earliest sound run to the end, within the matchday before the tail. The slots before that run are charged to the damage, either by `CountDamagedSlot` for a single slot or as at most one game and one result each. A later blank line breaks soundness, so a middle record with its teams made letters plus a blank line before record 30 gives up completely.

The finder behind `FindRecordsAgain` already tolerates further damage. So I will add `FindRecordsFrom` in the records API. It tries each line from a start line up to a limit, with a given slot, and returns the first line where the finder finds records to the end, together with what it found. `CountUnreadSlots` will call it first, from `line + 1` to `line + longestRecord + 2` with slot `damaged + 1`. It then charges `damaged + 1 - first` slots to the damage, using the line distance reduced by one when `first` opens a matchday, and adds `found->records.count` to the known counts. I keep the sound-tail search as the fallback rather than folding everything into it. A sound reader cannot step over damage, and the tail search may still place the resumption at a later slot than `damaged + 1`. The per-slot charging rule becomes a small helper, `CountDamagedSlots`, so both paths share it.

One trap is that two lines of 0 inside a damaged record look like a slot with no game. A match from there would be the damaged record's own lines read out of step. So I add `OpensWithoutGame`: true for a slot inside a matchday whose run's second entry has zero games. The new search skips lines where it holds, and the tail search now skips such runs as well. That changes the earlier path slightly, and I reword its comment to match. The header comment on `CountUnreadSlots` also needs to mention the new fallback order.

The test should add the case of a middle record with its teams made letters and a blank line inserted before a later record, and expect both counts to be known. The existing cases must still pass, to show that the sound-tail path and the single-slot counting are unchanged where they applied before.